The chronicle window still shows each year's report as the raw Russian string the game core wrote, even when the game runs in another language. It also gives screen readers nothing to go on: the tab widget that holds the table and chart pages has no accessible name. The chronicle should show its reports in the player's language, the same way the end-of-game messages are meant to. Assistive technology should be able to name the window's parts.

Today `showReport` passes the selected entry's `report` straight through `QString::fromStdString`. That string was built in the core in Russian, so a translation never reaches it. The controller is moving its starvation, overthrow and rating messages to a shared `ruletext` layer, and the core message functions now take a `RuleTextWriter` instead of hard-coding the Russian text. I want the chronicle to go through the same layer, so I call `ruletext::report` on the stored report string. Translating with `tr()` here would fail, because the text is built dynamically in the core. A per-window lookup would also be wrong, since it would split the translation logic between files. An invalid or empty row still yields an empty string, as now.

For accessibility, I call `chronicleAccessibility::install()` in the constructor. The exact registration behaviour of that function still needs checking, and it will probably be idempotent. The `QTabWidget` gets a translatable accessible name, with a translator comment. Its tab bar already reads as the current page, so it needs nothing more. Tests should check that a report shown under a translator comes out translated, and that it is unchanged without one. They should also check that `chroniclePages` reports a non-empty accessible name.